When a SMILES has bracket hydrogens at stereo centres like "[C@@H]", or a molfile has hydrogens wedged only to show a centre's configuration, the 2D output draws those hydrogens as atoms. By default, these hydrogens should disappear into their centre, with the configuration shown as wedges at the centre. Output should look the same as when the input leaves those hydrogens implicit.

Right now readHostMolecule keeps every hydrogen the input writes. In the SMILES branch, smiles_molecule turns the "H" of "[C@@H]" into a real atom, even though it is there only to order the ligands. In the molfile branch, addExplicitHydrogens and perceive_configurations run, and a stereo wedge to an H stays a drawn atom. The fix is to mark these hydrogens `added`, so they are laid out and left out exactly like implicit ones. That is better than deleting them while reading, because the configuration still depends on them.

The folding goes into readHostMolecule behind a new defaulted parameter, so other callers keep today's behaviour. Molfiles are restricted to wedged hydrogens, and the fold runs after perceive_configurations. The SMILES fold goes after the name is set. with_host_molecule has to pass settings through, and setUpCommand enables the fold only when the run is not 3D, hydrogens are at their default, and the format is not Mol2. removeAddedHydrogens probably needs to convert a centre's configuration when the removed H was numbered before other ligands. A test should check that "[C@@H]" and "[C@H]" are drawn without H atoms but keep their original parity. It should also check that a wedged molfile H folds into a wedge at the centre, and that charged or isotopic hydrogens are kept.